The benchmark compares libxml2 only through its full tree parse, which loads the whole document into memory. Since CVdXmlParser is also gaining a streaming parse, libxml2's streaming reader needs measuring the same way. Same counts as the tree walk, and it should fail loudly on bad input.

At present the libxml2 side of the benchmark offers only ReadWithLibxml. It builds a full xmlDoc, walks it with Walk to fill WalkCounts, and then frees the tree. The bench header is gaining ParseStreamWithEmptyCallback, which runs CVdXmlParser::ParseStream, so comparing that against a tree build would be unfair. I'm adding StreamWithLibxml on top of xmlReaderForFile with XML_PARSE_NONET. It loops on xmlTextReaderRead and counts element nodes and text nodes. Text length comes from xmlStrlen of xmlTextReaderConstValue, so no value gets copied. I chose the reader over SAX callbacks because it fits the pull-style loop and keeps the code short.

Edge cases come down to the return value. A read result of 1 means keep going, 0 means the end, and anything else is an error. I free the reader before throwing so an error doesn't leak it. Whitespace-only and CDATA nodes have their own reader types, so they don't count as text. That may not match Walk exactly, so a test should check that streaming and tree counts agree on a sample file. A second test should check that malformed input throws. A declaration for StreamWithLibxml probably needs adding to this file's header as well.